Caption texts come from the front end, and every text is measured word by word on the display thread whenever the configuration changes. Nothing limits how long one text can be, or how much text all the caption presets hold together. A very large caption configuration can therefore stall the display. Caption updates that are too large should be refused before any part of the configuration changes. The error should name the entry that is too long, or give the total size, and state the limit. Huge captions should still derive correctly.

Today a caption entry's text goes straight into the derive step. derive_caption_entry_value measures the text with a TextMeasurer to build layouts of one to five lines, and derive_caption_preset groups the entries by tag. No step looks at the size of the text first, so the display-thread cost grows with whatever the front end sends. I want a separate check over the whole caption part, a CensorExtraConfig of CaptionPresetConfig, that runs before the update is applied. If it fails, the configuration stays unchanged. Putting the check inside the derive functions would be too late, because by then the work has already begun and the config may have changed.

There are two bounds: 4096 bytes for one entry's text, and 1 << 20 bytes for all texts across all presets. I check each entry first. The first one over the limit returns an error naming its key, its size and the limit. Otherwise the sizes add to a running total, which is compared at the end. Size is measured in bytes, as value.size(), not in characters. Both limits use a strict greater-than, so a text of exactly 4096 bytes passes. The engine test says an update over the limit "changes nothing", so the update path has to call this check early. That wiring still needs a look where the partial config is merged.

The tests should pin the exact boundaries and messages. One test: a preset with a text of exactly the limit passes, and adding one byte gives "Caption text `long` of 4097 bytes is longer than the limit of 4096 bytes". Another test repeats a preset holding only the 4096-byte entry kMaxCaptionTextsBytes / kMaxCaptionTextBytes + 1 times, which is 257 copies. No single entry is too long, but the total of 1052672 bytes exceeds 1048576 and should get the aggregate message.

I also want a test showing that the deriving itself still copes with a huge text. I build a caption of 100,000 words in the embedded font, with every seventh word longer, and derive it at width 300. The test checks that five layouts come out and the last has five lines. The time taken belongs to a benchmark, not to this test.